The map window has no way to show the whole region at once, and no small overview of the region in a corner. Users need both from the options menu. The overview choice and the zoom should be remembered between sessions, so that moving around a large region is easier.

The options menu table in Menus() currently ends with LargeMarkers. The menu is built only from these per-menu vectors, with None acting as a separator. So the two new commands, FitMap and OverviewInset, only reach the user once I add them to that vector. I'll place them after a None so they form their own group, separate from the marker items. The enum entries, the handlers in RunMenuCommand that call m_map, and the check state for OverviewInset in OpenMenu are separate pieces, and the table entry is what connects them. Order within the vector decides the on-screen position, so I'm appending rather than inserting, which keeps the existing items where they are.

Edge cases: both handlers have to tolerate a missing m_map, and the check mark should read false in that case. A test should confirm that the options menu lists FitMap and then OverviewInset after a separator that follows LargeMarkers. It should also confirm that the earlier entries keep their positions.